Three benchmarks each carry their own nearly identical copy of the code that writes a large temporary wave file: the edit/delete benchmark, the redraw benchmark and the envelope scan benchmark. The copies differ only in the file name prefix, the environment variable that sets the size, and the sample pattern repeated to fill the file. A fix or tweak to one copy (size handling, cleanup, format) has to be repeated by hand in the others, and they can drift apart. I want one shared way to generate these files. Each benchmark should keep its own name, size variable and content.

Today the delete benchmark holds its own BigWave class and a dataBytes() helper. dataBytes() reads VX_BENCH_EDIT_MB, defaults to 1024 and shifts by 20 to get bytes. The constructor writes a 44100 Hz 16-bit PCM header into a temp file named with the prefix and the pid. It then writes a 1<<20-sample block of mt19937(2) noise until the byte count is reached, and the last write is trimmed to what remains. The destructor removes the file. The scan and redraw benchmarks repeat this with a different prefix, variable, seed or waveform, and the same loop.

I plan to move the class into a shared bench header under a vxbench namespace. Its constructor takes the name prefix, the size variable name and the block to repeat. Each benchmark then supplies only a function that builds its block; here that is NoiseBlock() with seed 2, which keeps this benchmark's content unchanged. Passing the block as a prebuilt vector by const reference keeps the helper simple. I also considered passing a generator callback, but that adds nothing, because every caller just fills a fixed buffer once. The local kRate stays, aliased to the shared rate constant, so the rest of the file needs no edits. I will also delete copying on the shared class, since its destructor removes the file and a copy would delete it twice.

Edge cases stay as before. The size is truncated to 32 bits in the header, and the final partial block is cut to the remaining bytes. The shared loop compares blockBytes and the remainder as the same type for std::min. The static instance in BM_DeleteOneSecondInTheMiddle still builds the file once per run. To check the change, I will confirm that each benchmark still produces a file of the size its variable sets, with its own prefix and content, and that the file is gone at exit.